If an application presents the checkout again from its dismissal callback (for example, a buyer who goes back to pay another way) and the checkout window is set to delete on close, the close that is still in progress can destroy the window that was just shown again. The re-presented checkout should stay on screen with the new order, and only its next close should delete it.

The re-present test already covers three actions from the dismissal callback: present again, delete, and delete from the delegate. The container is built with new and watched through a QPointer. In the present-again case, the callback creates order ORD2 and presents, and the test checks that the container is alive, visible and showing a card screen for ORD2. None of this sets Qt::WA_DeleteOnClose, so nothing checks the case where the close that triggered the dismissal would delete the container anyway. My guess is that the close path lets the window's delete-on-close take effect after the delegate has already re-presented it. That would destroy a live, visible checkout. The fix belongs in the container's close handling, which I still need to read. In outline, a close should not delete a container that was presented again during it, but it should leave the attribute set so the next close still deletes it.

To cover this, I am adding a fourth row that sets WA_DeleteOnClose from the action name. After ORD2 shows, the test waits briefly so any deferred deletion has a chance to run, then checks the container is still alive and visible. It then dismisses it and expects a second dismissal and the container to be gone. This pins down both halves of the behaviour: no early deletion, and no lost deletion. The test returns before the ORD3 steps, which belong to the plain present-again row.